When the main tide window opens, it shows the day from the computer's calendar. The port's clock time can already be on the next day or the previous one. This happens when the port's zone and summer time push the clock across midnight. The window then opens on the wrong day, and its date line disagrees with the clock time. The window should open on the clock's own day in the port's time, with a matching date line.

Today Form_Load takes the clock instant and straight away calls SetSelectedDate(LocalTimeOf(s.TimeNowInstant)). That is the computer's local day, chosen before the port has even been read. The date box is then captioned from TodayLongText, so it describes today by the computer's calendar too. RecomputeDay already gives a time of day in the port's zone through TableClockMinutes, but the day itself comes from the computer. Near midnight, or for ports far from the machine's zone, the two can fall on different days.

I'll move the date choice to after the port has loaded, because the port's zone is only known then. The day will come from the TableMoment that MomentOf gives for the instant. That moment carries both the day and the minutes in the port's standard time, shifted for summer time when the setting is on and the standard-time date falls in summer time. I'll pass now.Date plus now.Minutes/1440 to SetSelectedDate, so the selected date keeps a time of day as the old local value did. I'll build the date line from LongDateText(s.SelectedDate) rather than from the computer's today. A test should pin down an instant near UTC midnight with a zone that carries it into the next or previous day, with summer time both on and off. The opened day and the date line should match that moment's day.